Every mesh subset is drawn with its own GPU draw call, so a model with many subsets costs many draw calls. The model drawer should be able to send several consecutive subsets as one call, and the picture must stay exactly the same.

At present DrawSubset is the only way to draw part of a mesh. It rejects a bad index or a mesh with no GPU buffers. It skips a subset with no faces, or whose firstFace and faceCount do not fit inside gpuFaceCount, and otherwise issues DrawIndexed for that one subset's faces. The model drawer is going to batch consecutive subsets and give the shader a set of materials, so it needs to draw an arbitrary run of faces: a start face and a total count that spans several subsets.

I will move the bounds check and the DrawIndexed call into a new DrawFaces(firstFace, faceCount). DrawSubset will keep only its index check and then pass its subset's range on to DrawFaces. Keeping both methods on one checked path means behaviour does not drift. The comparison faceCount > gpuFaceCount - firstFace stays as it is, because firstFace has already been checked against gpuFaceCount, so the subtraction cannot wrap. The header needs the new declaration. A test should draw the same models with merging on and then off, and check that the pixels are identical and that the merged run uses far fewer draw calls.